The MultiImageButton blink-sequence tests depend on wall-clock timing. They pump the message loop for fixed spans of hundreds of milliseconds and watch the index change through a polling timer, so they are slow and can fail on a busy machine when ticks arrive late or get merged. I want these tests to check the same behaviour deterministically: tick order, skipping of out-of-range entries, a new sequence replacing the old, an empty sequence doing nothing, and setImageIndex stopping the blinking. They should still confirm once that the real timer drives the sequence, and they must run quickly and reliably under load.

At the moment the two sequence tests attach an IndexWatcher, a juce::Timer that polls the button every 5 ms and records each new index with a timestamp. The first test waits up to 6000 ms for three changes, checks the order 7, 1, 7, and checks that the timestamps do not go backwards. It then sets index 99 and pumps for another 1200 ms to confirm nothing moves. The second test pumps for 600 ms and expects every recorded change to be 2, then waits for a replacement sequence to reach 1, then pumps 300 ms and 200 ms more. Every assertion depends on timer ticks arriving inside a window, and a 5 ms poll can miss a change entirely if two ticks land between polls.

The real problem is that the tests are watching time, not the sequence's logic. The sequence is a timer owned by the button, and its tick is what advances the index. If a test can reach that running sequence and fire its tick directly, the exact order of indices becomes deterministic. While the test steps it by hand no messages are pumped, so the real timer cannot slip an extra tick in between steps. I'll rely on the button's getRunningSequence() to get the sequence (it probably still needs exposing, so that needs a look). A small shared helper, testsupport::stepImageSequence in tests/support/ImageSequenceSteps.h, steps the sequence n times and returns the index after each step. The Envelope, Signature and other view tests that blink have the same problem, so the helper belongs in a support header and not in this file.

Another option would be to keep real time and widen the deadlines. That only makes the tests slower and still lets a merged tick break the order check. Asserting getTimerInterval() == 500 covers the rate part of what the timestamps were trying to prove. I'll still keep one check that the timer itself steps the button: pump until the index reaches 1, with a generous 30000 ms deadline, because the deadline only matters if something is broken.

The edge cases need exact expectations. With images 0–2 and the sequence { -1, 2, 99 } starting from index 0, the first step hits -1, which is skipped, so six steps should give 0, 2, 2, 2, 2, 2. A replacement sequence { 1, 0 } has to start from its own first entry and not from wherever the old one had reached, so it should give 1, 0, 1. Using two entries here, where the old test used one, is what makes that visible. An empty sequence should change nothing, so the helper must cope when there is no running sequence and simply report the current index each time, giving 1, 1, 1.

For the stop case the index is now known. After five manual steps it is 7, and the real timer then moves it to 1. Setting index 99 should leave getRunningSequence() null and keep index 1 with tooltip "t1". That replaces the old 1200 ms quiet period with a direct check that the sequence is gone. The tooltip stays "t0" while the sequence runs, as before.

The tests should pin down four things: nothing changes before the first tick, the interval is what the caller asked for, the exact stepped order is right, and a stop really drops the running sequence. I'll apply the same pattern to the Envelope and Signature view tests that check blinking.